This source file does not follow the project's configured code formatter. The Windows-1252 lookup table is wrapped at a narrower width than the formatter uses, and the UTF-8 conversion loop in `DesdeUtf8` packs whole `if` bodies onto one line. A formatting check or a later run of the formatter therefore produces noisy, unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

`kAltos` holds the 32 code points for bytes 0x80..0x9F, laid out eight per row so each row lines up with one group of eight bytes. In `DesdeUtf8`, the ASCII fast path and the fallback taken when `utf8::Decodificar` returns 0 are each written as a one-line braced block that appends the byte, advances `i`, and continues. Neither layout is what the formatter produces. It probably uses a wider column limit and does not allow short blocks on a single line, so it refills the table to as many entries per row as fit and expands each `if` body onto separate lines. I will run the formatter over the file rather than edit by hand, so the result stays stable on later runs. Other files in the project may need the same treatment.

I could wrap the table in a formatter-off region to keep the eight-per-row grouping, which is easier to read against byte offsets. The comment already says which byte range the table covers, though, and one uniform style is worth more than that grouping, so I accept the refill. The risk is changing data by accident. I will check that all 32 values stay in the same order, including the zero entries for unassigned bytes, and that the control flow around `ByteDe`, the `'?'` replacement and `i += n` is untouched. The existing conversion tests should pass unchanged. A test that round-trips all of 0x80..0x9F, including the unassigned bytes, would catch any reordering in the table.